When a command updates the status bar's progress meter once per element, for example while SHOW counts two million faces, the GUI redraws the bar and relabels it on every position it is given. That floods the bar and the event loop. The bar should redraw about once per percent and still show the final position and any change of label.

Right now the ProgressMeter listener in MainWindow shows or hides the bar and its label on every callback. While the meter is active it also resets the label text, calls setRange, and sets the value. A loop that sets a position per element therefore reaches QProgressBar two million times, and each time it may fire valueChanged and schedule a repaint. My fix is to remember the last percent and label the bar showed. I compute the percent against the meter's range in long long so the subtraction and the multiply by 100 cannot overflow int, and I clamp the span to at least 1 for an empty range. The listener returns early unless the percent changed, the label changed, or the position is the maximum, so the end always lands. When the meter goes inactive I hide both widgets and reset the stored percent to -1, so the next run starts fresh.

I throttle here and not inside ProgressMeter, because it is the bar that is slow, not the meter. The header needs the two new members. A probe command, GPROGLONG, counts from 0 to 2,000,000. The test should check that valueChanged fires between 100 and 102 times, in sorted order, that it ends at 2,000,000, and that the bar is hidden afterwards.